The converter can only write WAV, WMA, MP3 and OGG. Users want FLAC, Opus and AAC (M4A) output as well. FLAC should keep 16- or 24-bit depth, either as chosen or following the source file's depth. Opus should let the user pick CBR, VBR or constrained VBR. Rates and channel counts an encoder cannot take, such as 44.1 kHz for Opus, should be mapped to ones it accepts instead of making the conversion fail.

The FFmpeg-backed encoder's target description holds only a codec ID, a muxer name ("wav" or "asf"), rate, channels, bit rate and sample format. `start` looks the encoder up by codec ID and passes the requested rate and a default channel layout straight through. That is enough for PCM and wmav2. For Opus it fails: it needs the libopus encoder chosen by name, it only accepts certain rates, and it takes its rate-control mode as an option. FLAC needs a compression level and 24-bit samples carried in s32, which in turn needs the significant bit count stated. Its depth can also depend on the source, and the encoder does not know the source depth yet.

Instead of writing separate encoder classes, I will widen the target description with an optional encoder name, `rawBits`, `followSourceBits`, `compressionLevel` and a libopus `rateControl` string. I will also add a `setSourceBits` override so the caller can pass the reader's depth before `start`. Inside `start`, when following the source, anything above 16 bits becomes 24 in s32, any other known depth becomes 16, and an unknown depth falls back to the target's value.

For rates, I take the input rate if the codec lists it, otherwise the next higher rate it lists, otherwise its highest. FLAC rates beyond what its header can state are capped. For channels, I take the default layout if the codec lists it, otherwise a listed layout with the same channel count, otherwise I drop to stereo. The output factory and the file-dialog filters change along with this. Tests should check the rate mapping (44.1 kHz to 48 kHz for Opus), that FLAC depth follows a 24-bit source, and the new filter entries.